The recorder page's CSV export leaves users guessing in a few places. The per-cylinder injection time channels (petrol and gas, one per cylinder) and the 12V output channel have no readable description, so they show up under raw internal names. The system state and the ECU work type are exported as bare numbers that mean nothing without the firmware's tables. Also, nothing tells the user that the export finished or where the file went. Exported files should use the same names the rest of the UI uses, and the app should confirm a successful save.

Today the recorder page describes channels through a fixed hash from variable name to an untranslated description, and returns an empty string for anything it does not know. That hash has no entry for Out12vPin. It also cannot cover the injection time channels, which follow the pattern RealTimePetrol_N or RealTimeLPG_N, one per cylinder. Adding one entry per cylinder and fuel would bloat the table and tie it to a cylinder count. Instead I keep the hash lookup first and fall back to a static anchored QRegularExpression that captures the fuel and one digit. It builds "Gas time" or "Petrol time" plus the cylinder number, numbered the way the readings page numbers them. Since the pattern matches a single digit, I need to check the largest cylinder index the ECU exposes.

For values, the recorder view probably needs a hook that turns a raw sample into text for the CSV. I set OnCsvValueText and round the double with std::lround before comparing. A null channel returns empty, and so does any channel that is neither RealSystemState nor RealSystemWorkType, so the exporter keeps the number. For system state I reuse TCtlReadingsPanel::SystemStateWord so the CSV uses the same wording as the readings panel rather than a second copy. For work type I use a local five-entry table, worded as the auto-calibration page words it. Anything outside 0 to 4 gives an empty string instead of indexing past the array. I should confirm the recorder view actually declares OnCsvValueText and OnExported, and what it does with an empty result.

OnExported forwards the path to Controller->ReportSaved, guarded against a null Controller. Tests should check the description for RealTimeLPG_3 and RealTimePetrol_1, an unmatched name giving empty, a work type of 1 and of 5, state text matching the panel, and a fractional value rounding to the right word.